The engine's shared header exposes internal setup and teardown helpers plus a test-only hook for watching key buffers as they are freed. Other code should only see the operations it is meant to call, so the public surface needs to shrink to just those.

Right now the header declares FillOperations, which fills every operation slot on a UACipherUtil and falls back to doHMACDigest when the hmac argument is NULL. It also declares Destroy and a ReleasedKeyBytesObserver type with SetReleasedKeyBytesObserver, which tests use to see each key-name and single-key buffer just before it is freed. None of these belong in the interface other code calls. I could keep them and mark them internal in a comment, or move them to a separate internal header. Instead I take them out of this header entirely, so they probably become file-local in the implementation.

Destroy is likely still reached through an operation slot that FillOperations sets, so teardown should keep working without a public declaration. I still need to check every caller across the project. Any test that sets the observer has to change or drop that check, and any direct call to FillOperations or Destroy has to go through the object's slots instead. I should also check whether the header still needs the include for std::size_t. A test should confirm that a constructed object still has every slot filled, including the default HMAC digest. It should also confirm that teardown through the object still releases its keys.